Read requests for a teacher's data each have to authenticate the teacher from the query's "t" and "mp" fields, run a query, and format the rows into the text reply by hand. They should share one path that gives the same answer shape everywhere. That answer is TAB-separated fields on CR LF-separated lines, with numeric columns in shortest decimal form. This keeps replies consistent for clients and keeps the handlers short.

At present the service context offers `authenticate`, which takes a credential kind, account and secret, records throttle failures and fills a refusal text. Every read handler probably repeats the same steps: call it with `CredentialCache::Kind::Mp` and the "t" and "mp" fields, then walk a `QSqlQuery` and build lines. I want two helpers. `authenticateReader` fixes the kind and fields for teacher reads. `readLines` authenticates, returns the refusal text on failure, and otherwise runs the statement through `sqlRun`. The teacher id is bound as the first parameter, ahead of the caller's `values`. I take this route, and not one formatting helper per handler, because the auth step and the line format are the same everywhere.

Columns listed in `numberColumns` go through `ShortestDecimal` after `toDouble`. That needs `net/WireText.h`, and `QSqlRecord` for the column count. Other columns use `toString`. Edge cases: an empty result gives an empty reply, and no trailing CR LF is written. Tests should cover a wrong password returning the refusal, the teacher parameter order, and number formatting. The declarations go in the header, and the existing handlers probably need rewriting to use these helpers.